Tree growth on wider inputs is slower than it needs to be. The fast batched grower only accepts inputs whose candidate count per split, the square root of the column count, is at most four. Wider data falls back to the slower path. The batched path should also serve candidate counts up to eight, give the same results, and keep memory use unchanged for the narrow case.

Today `BatchGrower` packs each row's candidate bins, four bits apiece, into one `std::uint16_t` per row and tree. That is why `kMaxCandidates` is 4 and `eligible` rejects any m above it. I want to template the class on the bin word type and derive `kMaxCandidates` as `2 * sizeof(Bins)`, so a 32-bit word holds eight candidates. I could simply widen `bins_` to 32 bits for every input, but that doubles the per-row, per-tree bin storage even when m is small. So I keep the 16-bit instance for m up to 4. In `eligible` I make the wide instance accept only m above half its limit, so exactly one instance claims each m. The `scan_block` dispatch then needs cases 5 to 8 under `if constexpr`. The stores, loads and casts in the scan and routing loops move from `std::uint16_t` to `Bins`. Whatever picks the grower probably has to try both instances, and that still needs a look.

The existing test cases mostly have small second fields. The largest is 300, and 30 is the biggest of the 40000-row cases. If that field is the column count, as the `ConstantColumn` case suggests, the 30 case now takes the 8-candidate path. I'll add a 40000-row case with 100 in that field alongside it, so the suite covers a wider input beside the newly eligible range.